The virtual backend can only inject outright failures. It has no way to act as a slow platform, so tests cannot check that monitoring reports the mic level while the system audio source is still starting. I need a way to make a chosen step wait until the test lets it go.

Today VirtualBackend keeps only failures_ under mu_. Fail, Clear and ClearAll shape what a step returns, and FailureOf looks it up. Every step answers at once, so a test cannot put the backend in the state where one source is still coming up. I want to hold a step at its start until the test releases it. The natural place for the wait is FailureOf, since every step consults it anyway. The wait must not happen under mu_. Otherwise a held kStartCapture would block every other step, including the mic's. That would hide the very behaviour under test and could deadlock against Release. So I give holds their own hold_mu_, hold_cv_ and a std::set of held steps, with the rule that hold_mu_ is never taken while mu_ is held.

Release erases the step and notifies all waiters, because several calls may be parked on the same step. The header needs <set>. It probably also needs <condition_variable> unless that already comes in. A new capture test holds kStartCapture and starts monitoring on a separate thread. It expects a mic level of about -6.02 dBFS while no system stream is running. Then it releases the step and expects a system level of about -12.04 dBFS. A guard object releases the step and joins the thread so a failed expectation cannot hang the test.